Some lines in the bridge tests, and a few elsewhere, run past the project's line-length limit, so running the formatter would rewrap them. Keeping the sources as the formatter leaves them keeps later changes small and readable. The tests should be wrapped to the limit. What they check and how they behave must stay exactly the same.

The test `WaitsForTheMainThreadBoundedAndNeverRunsWhatItGaveUpOn` in `BridgeTest` has three statements that are too long. The first is the `ask` helper, which wraps `run_ui_task_and_wait` in a `std::async` lambda. The second is the loop that expects every waiting future to resolve to `UiWait::closing` within `1000ms`, mapping a future that is not ready to `UiWait::timed_out`. The third is the main-thread check with its streamed message "on the main thread it runs at once". I plan to break each one where the formatter would. Continued call arguments go under the opening parenthesis. The `<<` message moves to its own indented line. Tokens, captures and the ternary all stay as they are, so the test compiles to the same thing.

The test must still pin the same behaviour. A full queue answers `busy` even with a `5000ms` limit. After `stop_ui_tasks`, every pending waiter and any new request get `closing`. Running the queued tasks afterwards leaves `ran` at 1, so nothing that was given up on runs. Once `start_ui_tasks` is called again, a zero-millisecond request from the main thread returns `done` and makes `ran` 2. No assertion changes, so I only need to confirm it still builds and passes. Other long lines get the same treatment in this sweep: the vendor log message and `add_vendor_request` call, and the exported-symbols set in the module test.